When saving a future-sale delivery fails inside the database transaction, the screen and the delivery in memory no longer match. By the time the error appears, the save has already dropped the item rows left empty and drawn the delivery number. The grids still show the old rows, and the number field still shows what it did before. The user then retries without seeing what will actually be stored. After a refused save, the screen should show the delivery exactly as the next attempt will store it: same number, same series, same rows, same total.

Today tbGravarClick runs kv::GravaEntrega on Entrega and, if Entrega.gravada is set, reloads the screen through MostraEntrega. If the save fails, nothing on screen is touched. The save has already dropped the empty rows and filled nfnum and nfserie in Entrega.cabecalho, and Entrega.postada appears to flag this. So the grids and EditNum/EditSerie fall out of step with what the next save will write. The cause is simply that the failure path has no refresh.

The grid refresh already exists at the end of mostraNova: it sets m_montando, unfilters QueryNfiLoteDev and reopens QueryNFIDev from the in-memory rows. I'll split that tail into its own method, mostraItens, have mostraNova call it, and call it in a new else-if branch for Entrega.postada, after copying nfnum and nfserie into EditNum and EditSerie. I won't use MostraEntrega there, because it loads from the database and nothing was committed. Re-running all of mostraNova would also reset the header fields from the sale, which is wrong mid-edit. The form must stay in insert mode so the retry is still an insert. The header needs the new declaration. I should check that the status-bar total is recomputed along this path, since the test relies on it.

The test builds a sale with two item rows and uses a trigger on estmv that raises an error. It opens a new delivery, sets a quantity of 3 on only the first row, sets the operation code and saves. It expects the error text in the message box, Inserindo() still true, EditNum at "101", a single grid row for product 1, the status-bar total "Total: 42,86" and no nf row in the database. It then drops the trigger and saves again. That second save must store number 101 with one item, leave the sequence at 101 (no second number drawn) and leave insert mode.